The test sources, and a few production files, do not follow one consistent layout. Many lines run past the project's column limit. One trailing comment has a different number of spaces before it than the comment on the line above. Access specifiers sit at a different indent in different classes. Running the project's formatter over these files therefore produces a large, noisy diff. I want the files brought into the formatter's layout with no change in behaviour, test names or literal values, so that later reviews show only real changes.

In this test file, the `Configuracao` tests are laid out by hand. Many `CasoLeitura{...}` initializers in the `LeituraLiteral` instantiation sit on a single long line that goes past the column limit the rest of the code respects, probably around 100 columns. The same is true of the `if (linha.startsWith(';') ...) linha.remove(0, 1);` one-liner and the `EXPECT_EQ(cfg.texto(...), antigo.value(k).toString())` call in `EarlierFilesWithoutSpecialCharactersReadAsBefore`. In `ReadsValuesIncludingCommasAndBadIntegers`, the comment after the `"a, b"` expectation has three spaces before `//`, while the line above has two. None of this is wrong for the compiler. It only means the formatter rewrites these lines every time someone touches the file.

Running the formatter over the whole file is better than fixing lines by hand. Otherwise the next edit would again mix formatting churn with real changes. The same pass applies to the sibling test files and to at least one production file. There, `public:` and `private:` move to a two-space indent. Long `QStringLiteral` calls and parameterized-case initializers get wrapped. An array of `QStringLiteral` values gets one element per line. A long message string gets split into two adjacent literals. All of those files should go through in one sweep, so the layout is uniform everywhere and nobody reformats piecemeal later.

I need to check that the wrapping never changes meaning. In the `CasoLeitura` list, each case keeps its name, input text, section, key and expected value. Only the break points move, usually before the expected value or before the section argument. The `Utf8` case moves `"São Paulo €"` to the next line intact, and escape sequences such as `c:\\dir\\x\\`, `\r\n` and the `\xEF\xBB\xBF` byte-order mark stay exactly as written. The `nullptr` expectations that mean "key absent" stay `nullptr`. The unbraced `if` gets its body on the following line, which is still a single statement, so the loop that uncomments the installed sample file behaves the same.

In the other files, the split DLL warning message is ordinary adjacent-literal concatenation, so the text shown to the user does not change. The brace-initialized `Resposta` lambda in the FTP cases keeps its body. Only its placement within the list changes.

Test names in `INSTANTIATE_TEST_SUITE_P` come from `caso.param.nome`. Since those strings are untouched, the generated test names stay the same and any filters or reports keyed on them keep working. I should avoid reordering cases or including-order changes that a formatter might be tempted into. A pure whitespace result is what I want to review, and any non-whitespace difference in the output deserves a second look.

No new test is needed for behaviour, because nothing behavioural moves. What should hold afterwards is that the suite builds and every existing case passes under the same names as before. A format check over these files should report no further changes, so that the layout does not drift again.